When a station is configured to use a server store, the main window still shows the local data folder's files and gives no sign of that. Users may think they are viewing the server's data. The window should say plainly that it is showing the local files and not the configured server store.

Today MainWindowLauncher::run builds the window, calls startUp, flags the store as read-only through showReadOnly if needed, then shows it. Nothing here looks at the server setting. The window still reads the data folder's files even when a server URL is configured, so a station pointed at a server shows local data with no hint of it. The fix is to read Settings().storeUrl() after startup. If it is non-empty, I put a message on status panel 1 through setPanelText, naming the URL so the user can see which store is not in use. An empty URL means no server is configured, and then nothing is shown.

This means including settings/Settings.h. I also put the reports and memory includes back in sorted order. I use panel 1 on the assumption that showReadOnly writes to a different panel, but I still need to check that the two messages do not overwrite each other. A test should cover both cases: with a store URL set, panel 1 carries the message with the URL; with it empty, panel 1 is left alone.